The folder check refuses a game whose talk tables are reached through a link, but it misses a link standing where the grown table is first written, beside the table, such as a dialog.tlk.new link. Writing there would follow the link and overwrite a file outside the game, like the player's own. The check should refuse this too and name that file.

Today, once a table is added, the loop rebuilds the table's own path into `about` with `table_path(..., "")` and asks `passes_through_link` whether anything from the game folder onward is a link. That covers the table and the folders on the way to it. The grown table, however, is written to a file beside the table and then moved into its place. Nothing checks that beside-file, so a symlink already sitting at dialog.tlk.new gets written through.

I'll run the link test on `path`, which I take to hold the beside-file's path. Its parent folders are the table's folders, so one check probably covers both cases, as long as `passes_through_link` also tests the last component; I need to confirm that. `about` is now set only when a link is found, so the message names the beside-file. The test adds a case with a link at lang/en_US/dialog.tlk.new pointing outside the game and expects "dialog.tlk.new" in the message. The language-folder-link case must still report "passes through a link".